Two clip-window test files each define their own private helper that returns the centre pixel of a window's 180 x 144 picture, with the same offset arithmetic copied in both. The helper should live once, beside the other shared test helpers such as PixelIsFrame. That way the tests agree on what "centre" means, and a change to the picture size only has to be made in one place.

This test file and a sibling fetch-test file both define a Centre(WindowData*) helper in their anonymous namespaces. Each returns w->image + 4 * (72 * 180 + 90), the pixel at row 72, column 90 of a 180-wide, 4-byte-per-pixel image. That is the middle of a 180 x 144 picture. Both files pass the result to PixelIsFrame, which already sits inline in the shared fixture header next to ClipWinFixture. I'll move the helper into that header as an inline function with a short comment. I'll name it PictureCentre, because a bare Centre in a widely included header is vague and could collide with other names. Then I'll delete both local copies and update every caller.

In this file that means the two frame checks in the slider/scrub test. In the other file it means the ShowFrame checks in the log, missing-part and broken-part tests. The arithmetic stays identical, so no expectation should change. The tests pass or fail exactly as before. The helper still assumes a 180 x 144 window, and the comment says so. Other test files that include the header should probably be checked for a clashing local helper or other copies of the same offset.